The PBN reader disagrees with ReadPbn in two ways. A "[" inside a line of text, as in "1C x[E {c} Pass" in an auction, splits the line there even when no tag follows, so a word is cut apart. ReadPbn keeps such a line whole. A "%" that comes after a tag on the same line, as in "[Board "1"]%50", is taken as a directive, but a directive can only begin a line. Both should be read the way ReadPbn reads them. Saving a document should also keep such text where it was, so that reading the saved file gives back the same elements.

At present the main loop sends any "%" to readDirective, wherever it appears on the line. readLine stops at every "[" or "{", and only a ";" sends it to the line's end. So "[Board "1"]%50" produces a directive. The text "1C x[E {c} Pass" is cut at the "[", and whatever follows is handled as a possible tag. ReadPbn does neither of these things. A directive belongs only at a line's start, and a "[" that does not open a well-formed tag pair is just part of the text.

For the directive, I can use the existing lineHasContent flag. I capture whether it was still false before I set it, and only call readDirective when the "%" really is the first content on the line. For "[", readLine should check with ReadPbnTagPair at that position. If no tag pair starts there, the "[" behaves like ";" and the line runs to its end. If a tag pair does start there, the loop stops and leaves the tag to the normal tag handling. I don't want to just drop "[" from the stop set: then a real tag that follows text on the same line would be swallowed into the line. Asking ReadPbnTagPair keeps the reader and ReadPbn in agreement on what counts as a tag.

The writer also has to change. writeDocument puts every element on its own line with writeLine. A Line element such as "%50", read from after a tag, would then come back at the start of a line and be read as a directive on the next load. So I build the output by hand and track whether a line is open. Before each element after the first I add a line break, except when the element is a Line that starts with "%". That one is appended right after the previous element, as it originally stood. A final break closes the last line. Whitespace-only Line elements are still skipped, because an empty line would end the game. They have to be skipped before the break logic so they don't leave a blank line behind.

Tests should cover a "[" inside an auction word that stays part of one line, for example "1C x[E {c} Pass" read as a single line element. They should also cover "[Board "1"]%50 [Dealer "N"]" read as a tag, a line "%50", and a second tag. A round-trip check through writeDocument is worth adding, to confirm that the "%" line stays on the tag's line.